In the class view, picking a class that has no pupils, or whose pupils take no course, leaves the previous class's subject and marks on screen. The mark grids still react to typing, so a teacher can enter a mark that lands on a pupil of another class. Also, a mark that is refused when its cell is left should keep the teacher in that cell. Today the first/prior/next/last buttons and Excel export go ahead anyway: the subject or pupil changes, or the export runs, without the refused value fixed.

Today ShowFach in the subjects matrix returns early whenever the focused record is out of range. For an empty subject list that means FFachID, pnlFachHeader, the marks frame and the grid title all keep the subject shown before, and the marks frame still holds that subject's rows. So typing into it reaches a real pupil. I want the empty-list case to clear all of that: FFachID set to -1, the header cleared, ClearLeistungen followed by RefreshLeistungen, and an empty window title. I limit the clearing to Count() == 0. An out-of-range index with a non-empty list stays a plain return, because that is probably a transient focus state and not "no subject". The pupils matrix needs the same treatment for an empty pupil list.

The second problem is that CommitEdit returns nothing, so callers can't learn that an edit was refused. I make it return bool, passing on what frmFachLeistungen->CommitEdit reports. The navigation buttons and the Excel export then act only when the commit succeeds. I considered letting the focused-record-changed handler roll back. Gating at the caller is simpler and never moves focus away from a refused cell in the first place. The same bool has to flow through WriteBack and CommitEdit in the pupil frames and in the view's WriteBackPending. PageControlChange should put the page with the refused mark back in front and focus its grid.

A test should go from a class with pupils and courses to one with no pupils, and to one whose only pupil takes no course. In both cases it should check that the subject grid and both marks grids are empty, the fach header is blank, and the captions name the new class. Typing a digit plus Return into either marks grid must leave Anna's existing mark unchanged.